There is no way to play from a position of your own choosing: every game starts from the standard opening array. Players want to arrange pieces freely, choose who moves, and play on from there, for studying endgames or problems. This should be reachable as "Set up position" in the Game menu. Setting up must never damage the game in progress: backing out in any way leaves it exactly as it was. Finishing should refuse impossible positions with a clear reason, and when it accepts one it should start from it without losing the earlier game.

The widget tests currently pin the Game menu to nine rows, in order: Red player, Blue player, level, book move, clock, Master, Hint, Resign and Offer draw. Two tests check that order, the labels test and the Master row test. Adding a set-up entry between book move and clock breaks both. Each needs the new order, ten rows with `setUpItem` fifth, and its comment should name Set up position among the rows that come before the clock.

Set-up mode has to take over the board without touching `Game`. It keeps its own position in an editor and moves the piece models to show that position. If it edited the game's board directly, every way out other than Done would need an undo. Leaving the game alone means cancelling only has to put the models back where the game's pieces stand. The test checks this directly. It records the FEN after one move and marks `unsavedMoves`. It enters set-up and clears the board, and then every model should be visible with a file below 0 or above 8, that is, in the tray. Then it leaves. A helper compares each model's visibility and file/rank against the matching `Piece`.

There are several ways out, and each must restore the game: Escape through `ChessApp::escape`, the Cancel row, the Play control, and a game command such as Hint from the menu. I will run them as a table of small lambdas in one loop. After each exit I check that the mode is inactive, the FEN is unchanged, the models match the game again, and `unsavedMoves` is still set. Play unpauses the game, so the loop sets `game.paused` back to true before the next round. On entry the status line should read "Set up: click a piece, then a square or the tray".

Done has two outcomes. With the board cleared, Done must refuse, stay active and say "Red has no king". Then I load a legal kings-only position through `editor->readFen` with Blue to move and call `syncModels`. I toggle the side-to-move row and expect its label to read "To move: Red". After Done the mode should be inactive, and the status should mention "Position set up: Red to move" and that the previous game was kept. The game's FEN should become "3k5/9/9/9/9/9/9/9/9/4K4 w - - 0 1", `fromStandardStart()` should be false, and the models should match again.

Other code has to change along with this. The menu needs a `SetUpId` and a `setUpItem`, routed as a deferred board command. The app needs to own a `SetUpMode`, offer it clicks and hovers while it is active, and send board clicks to it instead of the picker. The menu destructor's list of items needs `setUpItem`. `clockItem` appears to be missing from that list too, so I will add it while I am there. Saving a game that did not start from the standard array should default to PGN, because the native format probably cannot record a starting position.

One further test tightens hover. With File lit, moving straight down to the next row at (30, 420) should unlight File and light Game in the same move, never both at once. Moving away afterwards must leave neither lit. The Game menu gets longer with this change, so it is a good time to pin this behaviour down.